The service forgets every file digest when it restarts. After each restart the first listings read every served file again to work out its MD5. With a large data folder that delays the first responses for a long time, even when nothing on disk has changed. Digests should survive a restart, so that an unchanged file is never read again just to learn what is already known. A digest must still never be reused for a file that has changed since. SHA-256 should be computed and kept along with MD5, ready for listings to carry later.

Today this header declares a purely in-memory `DigestCache`. It keeps a map from resolved path to an entry holding a mutex, the last seen `FileIdentity` and the MD5. It also offers `identityOf` and `md5OfFile` and counts computations for tests. The identity is device, inode, size, modification time and change time, and a digest is reused only while all five match. Entries live only as long as the process, so a restart throws away every digest. The computing and waiting side is moving into a separate digest store with worker threads, and identity and hashing are moving into a file-digest header. That leaves this header to deal only with persistence.

So I turn it into a description of an on-disk table. Each `CachedDigests` pairs a `FileIdentity` with `FileDigests` (MD5 and SHA-256). A `DigestTable` maps a path, relative to the data folder with '/' between parts, to one of these. The file is plain text. Its first line is exactly "quorin-digest-cache 1", and every following line holds md5, sha256, device, inode, size, modified ns, changed ns, then the path to the end of the line. A path can contain spaces, so it goes last. '%', control bytes and DEL are written as %XX with upper-case hex, so that a newline in a name cannot break the line format.

I could try to salvage good lines from a damaged file. But the file is only a cache, and skipping part of it opens questions about partial trust. So `parseDigestCache` rejects the whole text on any bad line and reports a `problem`, and `loadDigestCache` logs it and returns an empty table, which only costs a recomputation. Parsing is strict. The escaping must be exactly what the writer produces: no lower-case hex, no escaping of bytes that do not need it. Paths must be plain relative paths with no empty, ".", ".." parts or NUL. Digests must be lower-case hex of the right length. A missing file gives an empty table silently, since that is the normal first start. Entries are used only while the on-disk identity still matches, so an outdated file cannot give a wrong digest.

`saveDigestCache` writes to a temporary file beside the target, flushes it to disk and renames it over the target. After a crash the file then holds either the old table or the new one, never a torn mix. It throws `std::system_error` so the caller decides how to report failures. The file-sets code and the digest store need to load the table at start and save it as digests change. Those callers still need a look to confirm where and how often they save.

Tests should check that formatting and parsing round-trip a table whose paths contain spaces, '%', newlines and DEL. They should check that a wrong first line, a truncated line, a bad escape, lower-case escape hex, an absolute or ".." path and short digests each reject the whole text. A missing file should load as empty with no log line. A save followed by a load should give the same table back.